When something happens to the target folder while a picture is being saved, the error message gives the wrong cause. If the folder is deleted, a folder appears where the file should go, or the folder becomes read-only after the file is opened but before it is written, the user is told that the saved picture could not take the place of the old file. Often there was no old file at all. The message should name the real cause, as it already does when the same problem exists before the save starts. Right now it points people at the wrong thing.

SaveFailure turns a QFileDevice error and the target path into a reason. It checks the folder and the file only for OpenError and PermissionsError. There it can say the folder does not exist, the file is read-only, or the folder may not be written. RenameError, RemoveError and CopyError always get the same sentence about the saved picture not taking the place of the old file. When the folder changes after the open has succeeded, the failure probably shows up late, at the final rename, so it lands in that generic branch. The message then describes a replacement that never happened.

Since SaveFailure already builds QFileInfo objects for the folder and the target, I can judge them as they are at the moment of failure. I don't need to remember what they were at the start. A missing folder explains the failure whichever step reported it, so I'll move that check ahead of the switch. For the rename, remove and copy errors I'll then check in order. An unwritable folder gets the folder-permission sentence. A target that doesn't exist gets "the file cannot be created in this folder.", because there was no old file to replace. A target that exists but is not a regular file gets "the file cannot be written.", which matches what the user sees when a folder was in that place before the save began. Only a real file that stays in place keeps the old sentence. I prefer this to adding more special cases to the open branch, because the late errors are the ones that mislead.

There are edge cases. When the tests run as root, the folder stays writable after chmod, so the permission case has to be skipped there. The chmod must also be undone afterwards, or the temporary folder cannot be cleaned up. The translatable strings for the folder and file-writing reasons already exist, so I'm reusing them rather than adding new ones.

The test should hook into the save at its write step, through WatchSaveSteps, and change the world right there. It needs three cases: remove the folder, create a directory at the target path, or chmod the folder to 0555. Each case should check that its setup actually succeeded. Then it should compare the full error text, "\"out.png\" cannot be saved: " followed by the expected reason. The new includes for std::function and std::string come with this test.